The window start-up benchmark currently reports only one timestamp: the moment the message view signals that its document has loaded. That load-end signal is not the same as the moment the user actually sees content. The benchmark should also report when the page's first contentful paint happened, as the browser engine itself recorded it, in the same wall-clock nanosecond format. If the engine recorded no such paint, that should be shown plainly. The benchmark script can then measure time to visible content, not just time to load completion.

Today `QuitAtFirstPaint` hooks `MessageView::documentLoaded`, reads `CLOCK_REALTIME`, prints the nanoseconds since the epoch followed by "ok" or "failed", flushes, and exits with 0 or 1. The header comment calls this "first paint", but load end is only a proxy. Qt gives no direct paint signal for the web view. The engine does record `first-contentful-paint` in the Performance API, so the honest number is there, and I have to ask the page for it.

I keep the load-end timestamp and add a third field. Inside the handler I call `runJavaScript` on `window.view()->page()` to look up the paint entry and return `performance.timeOrigin + startTime` as a string. That value is epoch milliseconds as a double, so I multiply by 1e6 to get nanoseconds. If the entry is missing, the script returns an empty string and I print "-". Returning a string rather than a number avoids a null or undefined QVariant that would be ambiguous. The page's own scripts are disabled, so I run the script in `QWebEngineScript::ApplicationWorld`, which probably still executes. That needs checking against the view's settings.

Printing and `QApplication::exit` must move into the callback, otherwise the app quits before the result arrives. The lambda now captures `window` by reference. That is fine because the connection's context is `&window`. The inner lambda captures `loadEnd` and `ok` by value. The benchmark script that parses this output has to accept the third field, including "-". A test should check that the output line has three fields, that the paint time is a plausible epoch-nanosecond value near load end, and that the exit code still follows `ok`.